The DLL namespace handler defines its own private parameter-record struct, which duplicates the parameter type used elsewhere in the DLL API. Diagnostics and tests inspecting a call's recorded parameters should use the same shared parameter type as the rest of the DLL code.

Right now the DLL namespace header declares its own DllParameterView struct. It holds an int type code (0 meaning none) and an 8-byte little-endian value slot, and CallRecord keeps a vector of those for the last "call". The shared DLL API presumably has its own DllParameter describing the same thing. That leaves two parallel representations, and converting or comparing between them invites drift. I can drop the local struct, include api/dll_parameters.h, and store std::vector<DllParameter> in CallRecord. Adding a converter between the two types would only keep the duplication alive.

I still need to check that DllParameter carries the same information, meaning the type code with 0 for none and the 8-byte value, and that it can be built from what the handler parses. The handler implementation and the tests currently read `code` and `slot`, so they have to move to whatever member names DllParameter uses. A test should pin that a call's recorded parameters carry the right type codes and value bytes, including the no-type case and little-endian order in the value.